The server has no defence against clients that misbehave. A client can send headers a byte at a time, send a huge request line, or open many connections from one address. It can also keep collecting API signatures until they push out everyone else's. Each of these should get a clear HTTP error answer: request too long, request timeout, or too many connections from this address. One address should not be able to crowd out others. The small parsing helpers the request handling relies on also need to be reachable and testable outside the file that uses them.

Today the error table in this file knows about errors up to StorageFailure. It has nothing for an overlong request line or address, a client too slow to finish its request, or an address holding too many connections. I am adding three entries with fitting statuses: RequestTooLong with 414, RequestTimeout with 408, and TooManyConnections with 503. The messages are short and readable, like the others. The matching enum values 122 to 124 go in the header, so httpStatusFor and the message lookup cover them through infoFor with no further change.

The connection-limiting code probably lives in a new connections unit. It, and the service, need headerParameters and the number parsers. headerParameters currently sits in the anonymous namespace, so I move the namespace close above it and export it. Its doc comment moves to the header and now also says a repeated parameter is malformed. parseCoordinate and parseInteger move here from the service file, where they took const std::string&, and now take std::string_view. from_chars works on the view's data and size as before, so their behaviour does not change. The character pre-check still rejects exponents, spaces and a plus sign, and non-finite values are still refused. Here, parseInteger checks for empty input together with the other conditions instead of first, which is harmless since from_chars fails on an empty range. I also add isMultipartType. It trims the Content-Type and compares the first ten characters to "multipart/" without regard to letter case. This needs charconv and cmath.

Tests should pin the new statuses for the three errors. For the helpers they should check: "1e5", "+1", "" and " 1" give no coordinate, "-12.5" parses, and integer overflow gives nothing. Content types such as " Multipart/form-data" should count as multipart, while "multipart" with no slash should not. The black-box tests cover drip-fed headers and per-address limits.